Loading a versioned team file does more work than it needs to. Before applying the file, it copies every team's T-cam, helmet, external-wheel, arm and rim values from the fields into the tables, including the ones the file is about to replace. It also builds a heap list for every section and looks up the camera field family once per record. I want loading to skip that redundant work. Results must not change: for a partial file, the values it carries come from the file, all others stay as the fields show them, and the preview tables match the fields.

Right now readVersioned runs teamValuesToTables(ed, t) for all eleven teams before it applies anything. That copies each team's T-cam, helmet, external wheel, arm colour and rim colour from the store into the tables. Later the file's sections overwrite whichever of those the file carries, so that part of the copy is wasted. readSections works through each section with maskToIndexList, and each result is stored in a std::vector of pairs. That means a small allocation per section on every load. Each camera record goes through showCameraRecord with CameraForm::Shown, which fetches the "LMDEdit" family again for every record.

For the table refresh, I'll give teamValuesToTables a choice of which values to take. It gets a small TeamValues struct of flags, all true by default, so other callers behave as before. A helper, keptByFile, works out for team t which values the file does not replace by checking that team's bit in tcamMask, helmetMask, armMask and rimMask. Wheels are the edge case. readSections only reads the wheel section when version == 4, so a wheel counts as replaced only when the version is 4 and the team's bit is set. Otherwise a version-3 file with wheelMask bits would leave that team's wheel table stale. Tyre types are not part of teamValuesToTables, so they stay out of the flags.

For the sections, the masks are small, so I don't need allocations. MaskBits iterates a mask's bits highest first, which is the order the sections list them and the order the file's bytes come in. It uses std::bit_width and clears the top bit each step. It also masks with 0xFFF, so at most twelve entries can come out. Listed holds up to twelve pairs in a fixed std::array, with only emplace_back, begin and end, which is all readVersioned uses. The carshape loop runs over at most eleven slots, so it fits too. I could have had maskToIndexList return a fixed array, but other code probably depends on its current form. A local iterator keeps this change contained. teamFileSectionBytes only needs counts, so it can use std::popcount with the same 0xFFF mask. That keeps it consistent with what the reader walks.

Two smaller things go along with this. carshapeNameOfSlot can take a std::string_view, so the 32 raw bytes no longer have to be copied into a temporary std::string. Its header needs <string_view>. The camera display gets a showShownCameraRecord that takes the family as a parameter. showCameraRecord's Shown path then calls it with a fresh lookup, and the load loop fetches the family once before the loop.

Separately, ParameterStore::setEnabled can go through the slot-based changeFlag path the same way setMarked does. changeFlag has to learn the Enabled field so it doesn't write highlighted by mistake.

The test I need is a partial file: one team per section, with T-cam of team 7, helmet of team 2, external wheel of team 5, arm colour of team 8 and rim colour of team 1. After saving it, I change both those fields and the same fields of other teams, then load. The carried fields must come back as saved and the others must keep the values I set. The tables for the uncarried teams must reflect the changed fields. That means checking TCamPositions, HelmetPositions, WheelPositions and ArmColours against their shown-to-game conversions. That last check is what shows the selective refresh still refreshes the T-cam, helmet, wheel and arm tables the file leaves alone.